The simulator's fallible operations report failure through a bool return plus a caller-supplied `std::string& error` out-parameter. Memory reads and writes, unit loading, seeding and setters all work this way. Every caller has to declare a throwaway string even when it never looks at the message, and it is easy to ignore the outcome or lose the text. Each such operation should instead return one result that carries both success and the message.

SimMemory::read now takes an error string and returns bool. In SimModule::reset and SimModule::tdmImageVersion I declare a local std::string only to satisfy that signature. The text is never used: reset just leaves `erased` true when the read fails, and tdmImageVersion returns noValue. The rest of the simulator is moving to returning a SimResult, which tests with `! result` or `.ok()` and builds with SimResult::success() / SimResult::failure(message). SimMemory::read and write follow that pattern. Here I can drop the dummy strings and pass the same arguments minus the last one. The `if (memory.read (...))` and `if (! memory.read (...))` tests stay as they are, which assumes SimResult converts to bool contextually; I probably need to confirm that. I keep these call sites discarding the message because neither function has a way to report it, and I change no behaviour.

What else has to change: every other caller of read and write, such as SimUnit::seedMemory, which now passes the failed result up. The Reader helpers in the JSON code also lose their error reference and hand back r.result(). The tests switch to checking `.ok()` and printing `result.error`. A test should pin down that a failed write reports failure with a non-empty message, and that a successful write can be read back byte for byte with the padding at 0xFF.